Only the balance reports can refuse an amount past the amount limit with a clear "ATENTIE" message that names the account, the column and the figure. The account sheet cannot: an amount it cannot carry fails it with a generic internal error, and its running balances and totals are not checked against the limit at all. The account sheet should refuse such amounts the same way the balance reports do, naming its own columns. The balance reports' refusals must keep exactly the wording they show today, including the column names used for a period.

Right now this file owns the refusal. `AmountPastLimit` is defined here, and `AmountPastLimitText(refusal, bool period)` builds the message with the balance column heads built in. Those heads are "SUME PRECEDENTE"/"SUME INITIALE", "RULAJE IN LUNA"/"RULAJE IN PERIOADA", "TOTAL SUME" and "SOLD", each followed by DEBITOR or CREDITOR, and the column is clamped to 0..7. `RowSum` does its own `CentsInRange` check and throws with `FormatCentsGrouped`. `RowAmountCents` and `ForEachMonthBalanceRow` throw the same type with `StoredNumberText`. The sheet code has its own `centsOf`, which only throws `std::runtime_error`, so it has nothing it could share with this file.

I could have the sheet include this report header and reuse its class. But the message text assumes balance columns, and the sheet's columns (debit, credit, running balances, totals) are different. So I am moving the exception type into common, together with a helper that turns cents into an amount or throws when the sum is past the limit. I am also splitting the message into two parts: the text takes a column name the caller supplies, and the balance column naming becomes a separate function with the same heads and the same clamp. That way each report names its own columns and the wording stays the same.

In this file, `RowAmountCents` and the month-balance reader now throw `common::AmountPastLimit` with the same arguments. `RowSum` becomes a call to the shared helper with `total` false, the row's `text1` and the column. The local class and the text function go away, and the header loses its declarations and includes the new common header. The callers that used `AmountPastLimitText(refusal, period)` probably sit in the report views. Each one has to pass `BalanceColumnName(refusal.column, period)` instead, and I still need to check every one of them. The month-balance reader numbers its four amounts k = 0..3. Those land on the opening-sum and turnover columns, which is the same mapping as before.

Tests should pin down three things. First, the balance refusal text must be character-for-character unchanged, for both a month and a period and for both the total and the row form. Second, `RowSum` must return the amount exactly at the limit and throw just past it, with a figure grouped to the cent and `total` false. Third, a stored amount out of range must still be reported with its stored text.